Pressing Pick or Reject in the info panel writes the flag straight to the browser model. That skips the culling service that now owns flag edits, so these clicks bypass it while keyboard and menu flagging probably go through it. The pick/reject row should set flags the same way as everywhere else.

Today PickRejectRow holds only a Browser reference. In toggle it reads the current flag with m_browser.flag(m_photo) and writes with m_browser.setFlag, choosing Flag::none when the pressed flag is already set. The read stays on the browser. It is re-read at the press on purpose, since a key may have changed the flag after the row was drawn. Only the write should move to Culling::setFlag with the same arguments. I pass Culling in by reference next to Browser and forward-declare it in the header. I could reach culling through some global, but the InfoPanel now builds from an AppContext and can hand over context.culling(). Explicit injection keeps the row testable with a context of its own. Because the constructor now takes two required references, I drop `explicit`.

The InfoPanel constructor has to pass the culling in. Any other place that builds a PickRejectRow probably needs a look. A test should press Pick on a picked photo and check that it returns to none through Culling. It should also check that a flag changed by a key between drawing and press is honoured.